Tab navigation treats every radio button as its own tab stop. A form with a few option groups makes the user press Tab through each button one by one, which is not how standard dialogs behave. Tab should enter a group of radio buttons under one parent only once. It should land on the checked button, or on the group's first focusable button when none is checked. The arrow keys remain the way to move within a group.

FindNextControl walks the tab order list in the requested direction. When CheckTabStop is set, it accepts any control that is not CurControl, can take focus, has TabStop set, and meets the parent check. Nothing there knows about radio buttons, so every TRadioButton with TabStop becomes its own stop. I want to add one more condition on the CheckTabStop path only, so that callers which skip the tab-stop test keep their current behaviour. The condition lets every non-radio control through. For a radio button, it accepts the button if it is checked. Otherwise it scans the same List for radio buttons with the same Parent() that can focus and have TabStop. If any of those is checked, the unchecked candidate is rejected. If none is checked, the candidate is accepted only when it is the first such button in list order. A checked button that is disabled or has TabStop off is left out of the scan on purpose, so the group still gets a stop at its first reachable button.

I am grouping by parent, not by a group property, because the code has nothing else to group by. The rule is evaluated per candidate, which makes it quadratic in the list size. That is acceptable for the sizes a form holds. Arrow-key movement inside the group probably needs its own look elsewhere. Tests should cover several things. Tab stops once per group at the checked button, and at the first button when none is checked. A disabled checked button leads to the first focusable one. Two parents form two separate groups. Shift+Tab lands on the same stop as Tab.